The graph draw path is slower than it should be. Planning a draw, the unscaled fast path and the general stepped-row path are separate out-of-line functions, so their per-draw setup work cannot be combined with the caller's code. The row plan is probably forced through memory when the span finders read it. The goal is for the draw entry point and these helpers to compile as one piece, with the plan held in registers where the compiler can manage it. Output must stay exactly the same pixel for pixel, since these paths are hot and visible.

Today PlanGraphDraw fills a GraphPlan, and then DrawUnscaledRows or DrawSteppedRows consume it. All three are ordinary non-inline functions, and the plan goes to them by reference. DrawSteppedRows passes plan.rows by reference to FindRowSpans, or to FindRowSpansSse41 when HasSse41 is set and the kernel level is not kPixelKernelsPlain. Because the plan's address escapes into those out-of-line finders, the compiler probably has to keep the whole GraphPlan in memory and reload fields such as py1, py2 and sampleBlend after each call. Splitting the work into small functions helped readability but cost the per-draw overhead that matters for small draws.

I plan to mark the three helpers with gnu::always_inline and inline so they fold into the caller. That lets the compiler keep the plan's scalars in registers. Inlining alone does not help if a reference to plan.rows still escapes. So DrawSteppedRows will make a local copy of the RowSetup and give that to the finders in every branch, including the non-x86 one. Then only the copy's address escapes, and the rest of the plan can be kept out of memory. I keep the existing reference r for the later span loops, which read but never write, so behaviour does not change. I am choosing forced inlining over merging everything into one large function because the separate helpers keep their documented roles. The attribute is GNU-specific, which I assume is acceptable given the existing x86 and SSE4.1 handling. I should check whether other compilers in the build accept or ignore it.

The copy must carry every field the finders read. RowSetup is probably plain data, so a copy is cheap. Tests should confirm pixel-identical output across the unscaled path, the stepped path with and without sampleBlend, and both kernel levels on x86. They should also cover the early-out cases: an empty clip, a blend that draws nothing, and degenerate boxes.